Sorting a large account by clicking a column header is slow, and it gets slower after the first sort. Most columns hold few distinct keys over many rows: text columns sort by rank, and amounts are whole cents. A general comparison sort does more work than this needs. Header sorts should be noticeably faster on big accounts. Nothing else about the result may change: keys in ascending or descending order, rows with equal keys kept in the order they had, and the usual undo of the former order still available.

Today `trie` fills `triElements_` with one `ElementTri` per row, holding a key, a secondary key and the row's list index. It then checks with `std::adjacent_find` whether every key is strictly after the next. If so, it reverses the array. Otherwise it runs `std::sort` with `estAvant`, which compares keys in the requested direction and breaks ties on the original index, so equal keys keep their order. A final loop fills `ancienne` with the sorted indices and `nouvelOrdre` by mapping each through `ordre_`.

The cost is in the comparison sort. For integral keys, meaning text ranks and amounts in cents, the span between the smallest and largest key is usually small while the row count is large. A counting sort fits that shape better. One pass counts each key into a bucket, a prefix sum turns the counts into start positions, and a second pass in list order places each row. Because that second pass walks rows in their current order, rows with equal keys keep their former order. That matches the index tie-break, so stability holds without extra work. For a descending sort I mirror the bucket (`etendue - k`) rather than reversing afterwards, which would break stability. I also keep reading each key once into the compact `elements` array, since after a first sort the list order no longer follows the table.

I keep the comparison sort for two cases. It stays for non-integral keys, using `if constexpr (std::is_integral_v<Cle>)` to decide. It also stays when the span is too wide: I allow the count array only if the span is at most `std::max(n, 1 << 16)`, so memory stays proportional to the rows or a small fixed amount. Absurd amounts spread far apart therefore fall back. Both paths now just fill `ancienne`, and I move the `resize` of `ancienne` before them. The `nouvelOrdre` loop after them reads from `ancienne`, so the rest of the function, `appliqueOrdre` and the reuse of the former order, stays as it is.

There are some edge cases. Keys can be negative, because amounts are, so I compute the span as the difference of the values cast to `quint64`. That cannot overflow the way signed subtraction could, and the bucket offset uses the same cast. The count array gets `etendue + 2` slots: one because the shift by one makes the prefix sum give start positions, and one for the inclusive range. I seed `bas` and `haut` from `elements[0]`, which needs at least one row. I believe the early return just above guarantees that, but it needs a look. The counting path ignores `cle2`. That is right only if integral keys always carry a constant secondary key. The branch that builds elements from `c` sets it to 0.0, but I should confirm the other branch before relying on it.

Nothing outside the function should need to change. Callers see the same `ordre_` and the same former-order argument to `appliqueOrdre`.

The test should sort the same shuffled list in both directions and back again, on several columns. It should cover an amount column with small values, the same column with amounts scaled far apart so the comparison fallback runs, a text column, and the tick-mark column. After each sort it should check that the row count is unchanged and that adjacent keys are ordered in the requested direction: debit by value, texts by their collation rank. It should also check that rows with equal keys kept the relative order they had before that sort.